In the editor dialog, and likewise in the parameter, caller and subscriber dialogs, pressing Enter while a button such as Abbruch or Bereinigen has keyboard focus does not press that button. Instead it triggers the default OK or Schließen. A keyboard user who tabs to Abbruch and hits Enter therefore confirms their edits. Enter should press the focused button, and still mean OK when the focus is in a field.

Today every secondary button is created with setAutoDefault(false). This holds for BtnAbbruch in TDlgEditor and TDlgParameter, for BtnReorg, and for the lambda-built buttons in TDlgAnrufer and TDlgTeilnehmer. Only BtnOK, BtnOk or BtnSchliessen has setDefault(true). Because those buttons are not auto-default, focusing them does not make them the dialog's default, so Enter in the dialog still triggers the explicit default button. I want to drop the setAutoDefault(false) calls rather than add key filters or per-button Enter handling. Qt's QDialog already gives a focused auto-default button the default role and hands it back to the explicit default when focus returns to a line edit. I'll add a short comment beside each setDefault(true) so nobody puts the old calls back.

The test for TDlgEditor needs two cases. In the first, the Name field is changed, BtnAbbruch is focused and Return is pressed. The result must have bOk false and the original name "M\xFCller" kept. In the second, Abbruch is focused, then focus moves back to the Name field, and Return there must still give bOk true. That second case pins down that the default role really returns to OK. The parameter dialog should get similar coverage: Abbruch rejects without setting bClient, and Bereinigen packs once while the dialog stays visible.